The game judges whether a level can be played against a bare count of grid columns and rows. It never asks whether each tile actually lands in the visible play area on the real screen with the real tile set. A level, or a tile placed in the editor, can sit off screen or under the side panel and still be accepted. Levels should be accepted for play only if every tile is seen on the board the game really draws. The level-lookup check must then judge playability the same way the game does.

In the level-lookup check, `checkLevelLookup` decides whether the folder's copy of pk1lv1.xml is playable. It builds a `TILE_METRICS` grid from the fuzz input: `columns = 16 + parameter[1] % 8` and `rows = 8 + parameter[2] % 8`. It then passes that grid to `MAHJONG_LEVELS::PlayProblem` and `ReadForPlay`. Both now take a `BOARD_VIEW` instead, which is built from tile metrics, a screen size and a list of covered areas. So this check has to build a view too, and it must be the same view the game would use. Otherwise its `playable` prediction and `ReadForPlay`'s choice between `own` and the shipped document drift apart.

I could keep varying the board from the input parameters. But whether a tile is seen now depends on real tile pixel sizes and the `kPlayWidth` by `kPlayHeight` screen, not on an abstract grid. Random column counts no longer mean anything. The check also requires that the shipped level passes, which only holds for the board the game actually uses. So I read the metrics from the harness's `kTiles` string using `TILE_METRICS::kDefaultSet`. I build the view at the play size with no covered areas, because the harness has no panel to ask through `PlayCover`. An empty cover list is more lenient than the game's. The shipped-levels test, which builds its view through `MAHJONG_LAYOUT::PlayView` with the panel, probably carries the stricter case. The comment about the grid being chosen by the parameters has to change accordingly.

The check should still pin down three things. The shipped level has no play problem on this view. `ReadForPlay` returns `own` exactly when the copy is a regular, non-huge file that parses and is playable on the view, and the shipped document otherwise. Reading for editing stays independent of any view.